When the sweeper logs an item, its stamped lines go out one at a time. Each line is its own write to the log file, and each is a separate call into the line sink. The engine's sink turns every call into a write and flush of the echo stream, so one item's block costs one write per line in both places. I want a block of lines added together to reach the file in a single write, and to reach an echo receiver as one call it can write in one go. The file contents, the view's kept lines and the order of lines must stay exactly as they are now.

Right now AddStampedLines takes the lock, stamps every text with the same time, and then calls AddLineLocked once per line. AddLineLocked does three things for a line. It calls WriteToFile, which builds "\n" plus the line and hands it to WriteAll. It calls sink_ with the log name and the line. If a view is attached, it keeps the line in lines_ and updates longest_. So a block of N lines means N file writes and N sink calls. The engine's echo sink does an fwrite and an fflush for each one.

My fix is to split AddLineLocked. The part that keeps the line for the view moves into its own KeepLineLocked, so AddStampedLines can build the whole block first and then choose how to deliver it. On the file side I turn WriteToFile into a thin wrapper over a new WriteBlockToFile. That function takes a string that is already a run of "\n"+line entries and writes it once. The open, rename and reopen logic stays in one place, and single lines still go through it. Because a block is just those single entries joined together, the file bytes come out the same as before.

For the echo I add a BlockSink and a SetBlockSink. I considered changing the signature of LineSink instead, but every other caller of AddLine relies on it, so I keep it and add a second hook. If a block sink is set, it is used instead of the line sink for AddStampedLines. I must not call both, or the echo would print every line twice. If no block sink is set, the line sink still sees each line as it does today. The block sink runs once, under the lock, after the lines are kept. I skip it for an empty block. The engine's AttachLogs needs a block sink that formats each line exactly as the line sink does and then writes and flushes once. Note that file rollover is checked once per block, not once per line. Since the whole block shares one stamp, that should be fine.

The test should add one block with only a line sink set, then set a block sink and add a second block. It should pin down four things: the line sink got the first block's lines separately, the block sink got the second block as one vector, the file holds all four entries in order, and LineCount is 4.